Today the system speech engine picks a voice for each sentence on its own. Short sentences, names and figures drift to the default voice, and a quotation in another language switches voices partway through a paragraph. Readings should keep one voice per paragraph, chosen from all of the paragraph's text, and the test doubles need to support checking this.

The reading session is going to tell the engine about each paragraph's full text before its first sentence is spoken. That means the speech engine interface gains a beginParagraph call, and the scripted test engine has to implement it. The scripted engine currently records its calls, the held utterances, the most it has held at once, pending events and pause state. It should also remember the last paragraph text it was told and attach that text to every speak() it receives. It should count how many paragraphs it was told. It should clear the current paragraph on stopImmediately(), the same way the session forgets the paragraph it told after a stop.

I plan to expose two things: paragraphOfEachSpoken, one entry per spoken utterance in order, and paragraphsTold. With these, the routing tests can pin down that the system engine hears about a paragraph only when it speaks that paragraph's sentences. They can also check that a later fallback utterance arriving after an online paragraph shows up with an empty paragraph, rather than being attached to the online paragraph's text.